Data files saved from a spreadsheet end their tables with lines made only of commas, tabs and spaces rather than truly empty lines, and the reader does not recognise those as the end of a table. The loader should also report where lines went unread, by their line number counted from 1.

Today the cursor calls a line blank only when IsBlankLine says so. CurrentIsBlank uses that test to mark the end of a table, and NextPassingOverBlank uses it to skip one empty line. A row like ",,\t " that a spreadsheet writes is therefore taken as content, and the table runs on past its end. The grammar already has HoldsNoText, which treats TABs and spaces between commas as holding nothing. I will use it in both places instead of writing a second test inside the cursor. The cursor also has no idea where it is. So I will keep a count that Next raises each time it reads a line. It starts at 0, so the first line is 1, and peeking does not change it. The loader can then name the first unread line.

One edge case matters. In ReadHead, a first line of commas is the merge's header, not a gap. That code should probably stop calling NextPassingOverBlank and check IsBlankLine itself. ReadSetups may also now find that the table ended on the setups' first line.

Tests should pin line numbers after several Next and Peek calls, and check that comma-and-TAB lines end a table.